Loading a registry store spends most of its time decoding value lines, because values make up most of a store's bytes. In the fuzzing build, the per-digit comparisons in the "dword:" and "hex(type):" decoding are most of the load cost. I want these lines decoded with fewer branches per digit. Exactly the same lines must be accepted and rejected as today: eight digits for a dword; two digits per byte with single commas between bytes; either case; the existing size limit; and any malformed line dropped while the lines after it still load.

Today `ParseValueLine` decodes a dword by calling `HexDigit` on each of its eight characters and returning false at the first negative result. For "hex(type):" data it reserves about a third of the remaining length. It then loops: it checks that two characters remain, tests both digits, pushes one byte, and expects a comma followed by more text whenever the line is not at its end. Only after the loop does it compare the size against `kMaxValueData`. Every digit costs a comparison, and every byte costs several more. Those branches dominate the load.

The shape of a valid hex line is fixed, so its length alone says how many bytes it holds. An empty tail is a valid empty value. Otherwise the length plus one must be divisible by three, and the byte count is that quotient. I can reject a bad length, and a count over `kMaxValueData`, before doing any work. That check is earlier than today's, and it means I can resize once instead of reserving and pushing.

For the digits I rely on `HexDigit` returning -1 for a non-digit. Minus one has every bit set, so OR-ing the results into an accumulator and testing bit 0x100 once at the end catches any bad digit. Masking each digit with 15 keeps the arithmetic harmless in the meantime. The separator after each byte except the last is folded in as `p[2] ^ ','`, which is nonzero for anything but a comma. I handle the last byte outside the loop so that nothing past the end is read.

The malformed cases still fail. A stray or doubled comma, a missing comma, a lone digit and a trailing space all fail the length test. A wrong separator or a non-digit sets `bad`. The dword path gets the same accumulator treatment behind its existing length check of exactly eight. On a bad digit or separator `data` is left filled to its full count, where the old partial pushes left it partly filled; whether callers ignore it still needs a look. The test should feed a table of good and bad value lines. For each one, it should check the decoded bytes, or that the value is missing, and confirm that a following value still loads.